Chat, private messages and searches send the typed text to the hub as is, so a '|' ends the message early and a '$' is taken for a protocol command. Incoming text with the hub's escapes shows them literally. The client also cannot talk to hubs that use UTF-8 or that ask for a password. Outgoing text should be escaped the way hubs expect and incoming text unescaped. Messages must be sized for UTF-8 text and nicks. A favourite's password should answer the hub's password request, so users can reach registered-only and UTF-8 hubs.

Today build_chat_message copies the input line into "<nick> text |" (or the "$To: ... $<nick> " form for ">bob text") with a plain message_add. build_search_message puts the words after "F?T?0?1?" with every blank turned into '$' and nothing else changed. Both assume code page 1251: CHAT_INPUT_BYTES is 1000 because one screen unit was one byte, the search words are at most 199 bytes, and the nick parts of CHAT_MESSAGE_BYTES and SEARCH_MESSAGE_BYTES use NICK_BYTES. A user who types '|' cuts the message, and the rest reaches the hub as a second, malformed command. A '$' can be read the same way. Hubs write these characters as "&#124;" and "&#36;", with "&amp;" for '&'. We neither write nor read those escapes.

I will add one escaping routine and use it for the chat text and for the search words. Both protocol paths need the same three escapes, so one routine keeps them the same. For search it also handles the blank-to-'$' mapping in the same pass. That order matters: a literal '$' in the words must become "&#36;", and the '$' separators made from blanks must stay bare. Escaping after the mapping would escape the separators too. Mapping after escaping would have to tell real '$' from inserted ones. For '&' I escape only when the text after it would read as one of the three escapes. A lone "AT&T" goes through unchanged, and a typed "&#124;" still comes back out as typed and not as '|'. The reverse, nmdc_unescape, works in place, because every escape is at least five bytes and becomes one, so the text never grows. It returns the new length so callers need not call strlen again. It recognises only those three forms. Any other '&' sequence stays literal.

The sizes need rethinking. With UTF-8 hubs each input unit can be up to three bytes, so CHAT_INPUT_BYTES becomes 3 * (CHAT_INPUT_UNITS - 1) + 1, and the search words get a matching bound. The worst case after escaping is six bytes per input byte ("&#124;"), so the text parts of the message bounds are multiplied by that factor. The own nick converted to UTF-8 can also triple, so the nick parts use HUB_NICK_BYTES from the state header. The target nick stays cut to TARGET_NICK_BYTES - 1. The contracts stay as they are: chat returns -1 with out emptied, and search returns 0 with out empty, instead of sending a cut message without its closing '|'.

The hub may answer the login with $GetPass, and a favourite can now carry a password. I will add a small builder for "$MyPass <password>|" sized from PASSWORD_BYTES, which fails with -1 on overflow like the chat builder. The password must never be logged, so the builder only formats into the caller's buffer.

Elsewhere, the callers need a look. The input line has to be converted to the hub's encoding instead of to 1251. It should probably carry the hub-encoded nick rather than the settings nick. Incoming chat, private messages and $SR text probably need nmdc_unescape before conversion and display. The $GetPass handling has to send the stored password or ask for one. Any buffers the callers size from the old constants must grow with them.

Tests should check that '|', '$' and an escape-starting '&' come out escaped in both chat and search. They should check that a bare '&' passes untouched, and that search blanks become unescaped '$' while a typed '$' becomes "&#36;". Unescaping what we escaped should give back the original, including a typed "&#124;" literal. Also worth testing: a maximal input with all '|' fits exactly in CHAT_MESSAGE_BYTES, one byte too small fails cleanly, and the $MyPass builder fails on an undersized buffer.